In the object-removal and unit-rename tests, the table-driven case arrays are laid out by hand so each case reads as one row: unit name, path and golden file side by side, or input, edit and expected output grouped together. Running the project's formatter over the file reflows these tables and wrecks that layout, which makes the cases hard to scan and review. The case tables should keep their hand-aligned shape through formatting, while the rest of the file stays formatted normally.

Three tests build a local `cases[]` array of `Case` structs and loop over it with `SCOPED_TRACE`: `DelphiAndCppUnitsGolden` with three string columns per row, `FieldEditsInTheComponentSection` with a name, a multi-line source string, a `FieldEdit` value and an expected string (or nullptr for unchanged), and `TargetAndPackGates` with a target, a bool and two expected field lines. The rows are written deliberately. For example, the field-edit cases break the before and after source strings so they line up visually. clang-format has no sense of that intent. It repacks the braced initializers to the column limit, which splits or joins entries in ways that hide which value belongs to which column.

The narrowest fix is to wrap only the `const Case cases[] = { ... };` initializers in `// clang-format off` and `// clang-format on`. This leaves the struct definitions, the loops and the assertions under the formatter. I prefer this to changing the project-wide style options, because other code in the project probably relies on the current settings. It is also better than trailing-comma tricks, which only partly steer the layout. Each off marker needs a matching on marker right after the closing `};`, so nothing after the table stays unformatted by accident. The change touches comments only, so test behaviour is unchanged. The check is that running the formatter over the file leaves these tables byte-for-byte as written.